In scroll mode the text reader freezes when a very long chapter arrives, for example several megabytes of text. The whole chapter is measured on the GUI thread while the row is added, so the UI stalls. The loading cover and the pull indicators are dismissed before the text can actually be shown, which leaves a blank or frozen view. The heavy work should happen off the GUI thread. The loading cover should stay up, and the pulls should stay active, until the new chapter is really ready to display. Then both should go away together.

Right now `configContentText` and `configContentTextScrollTop` call `m_tableView->endPulls()` and `stopLoading()` before any content is added. They then hand `addRow` or `keepOnly` a model built by `VZPageTableModel::make`. In the scroll view, `heightForRow` calls `VZPage_TabelCell::heightWithModel` on the GUI thread, so a huge chapter gets laid out inside the table's reload. The cover is already gone by the time that happens, and the pulls have already ended.

The scroll view is gaining worker-thread layout. Its `heightForRow` asks `requestLayout` to measure each row once per width through `KSDispatch::globalAsync`, and until then shows the cached `cellHeight`, or 0. It also gets `isLaidOut()` and a `laidOut` callback. On my side, the rows have to be built with `makeDeferred`, so that constructing a row doesn't measure it up front. After adding, I decide whether to finish. If `isLaidOut()` is false, I call `startLoading()` and leave the pulls running. Otherwise I end the pulls and stop loading. Both config paths end the same way, so a shared `finishIfLaidOut` keeps that in one place. I considered keeping the early `stopLoading` and just moving layout to a worker. That would show an empty zero-height row with no cover, which is exactly the blank state users would see, so the cover has to stay.

When the layout arrives, the view fires `laidOut`, and I wire it up in `loadTableView` to call `stopLoading()`. It has to skip that while `m_chapterPending` is set, because another chapter load is still in flight and its cover must not drop early. The lambda checks `self` because the controller may be gone by then. The non-add branches (a color change, or `rows().reset`) also go through `finishIfLaidOut`. If the rows are already measured at the current width, that closes the cover at once. If `layoutFor` changed the width, the rows need re-measuring, so the cover comes back up, which is correct.

Tests should check a few things. With a multi-megabyte chapter, including one unbroken line with no break point, the GUI thread should never be busy for long while the row is added and scrolled. The cover should stay up until `laidOut`. The pulls should end only after layout. A pending chapter should keep the cover up even after an earlier layout completes.